The lossy UTF-8 cleanup of captured process output lives in the lifecycle code, so other layers cannot reuse it. It also emits one replacement character per byte of a truncated multi-byte sequence. It should be a shared core text helper that collapses an incomplete sequence into a single replacement, matching the usual Unicode convention.

Today `lossy_utf8` in `lifecycle/lossy_utf8.hpp` turns raw bytes from reg.exe and powershell into valid UTF-8. It does this for the `user_env_names` parse and for the launch-failure message built from `run->err`. It handles a bad byte by replacing that byte alone. So the truncated tail `\xE4\xB8`, which is a valid prefix of a three-byte character, becomes two U+FFFD. The usual convention treats a maximal valid prefix as one error unit, so it should become one. Being tucked under lifecycle also keeps the helper out of reach of core code that probably wants the same thing.

I will move it into core as `utf8_lossy` in `core/utf8_text.hpp` and switch the env-var reader and desktop launcher to the new name and include. The old header probably goes away, but I still need to check for other callers. The decoder has to accept a lead byte plus any valid continuation bytes, then emit a single replacement when the sequence breaks or the input ends. Bytes like `\xff` and `\xfe`, which can never start a sequence, still get one replacement each. The test should pin both cases. `N\xff\xfe` keeps two replacements, and `ok \xE4\xB8\xAD \xE4\xB8` gives the intact character plus exactly one replacement.